The .x importer and the glTF reader each carry their own copy of the vertex-welding loop. That loop drops vertices no triangle uses and shares vertices whose attributes are all equal. The two copies are nearly line for line the same, so a fix in one can miss the other, and the two import paths can drift apart. I want a single shared implementation that both use, with the same output as today. Separately, the comparison tests each define an identical scene-export helper, and that helper should live in one place too.

Today Finish in the .x importer builds its own open-addressed table. The table's size is a power of two, at least 16 and at least twice the vertex count. Finish probes it linearly using PositionHash and SameVertex. It fills remap, which maps each used vertex to a kept index, and keep, which lists the kept vertices in order. It also sets a parallel unique flag that marks the first vertex of each group. GltfReader::Join does the same work with Hash and its own SameVertex, storing the results in remap_, source_ and table_ and marking used vertices with a kUsed sentinel. Both are the same algorithm with different predicates, so I'm putting it in a shared VertexJoin. VertexJoin takes the count plus three callbacks (used, hash, same) and exposes remap and keep. Callbacks fit better than templating on a mesh type, because the two SameVertex functions compare different structures: one takes Corners and SourceMesh, the other takes Mesh and a set count.

Finish no longer gets a unique array. Bone weights still have to go only to the first vertex of each group, so I test for that directly. The vertex must have a remap entry other than kUnset, and keep[remap[v]] must equal v. Unused vertices keep kUnset in remap, so the kUnset check has to come before the keep index.

On the glTF side, a used_ byte vector replaces the kUsed sentinel. source_ becomes join_.keep in Gather and in the skin pass. The early return when keep.size() equals n stays. The shared header has to preserve the order of keep and the first-match rule exactly. The comparison tests pin this down: one set checks the .x importer against assimp and one checks the glTF reader against assimp. Both should still produce byte-identical exports, and I'm moving their duplicated ExportScene into a shared test header at the same time.